Our profile (INI) reader and writer do not agree with the Windows profile functions on files both may touch. Reads keep trailing blanks and quotes, and they handle lone CR line breaks and odd header lines differently. Writes can produce names or values that read back differently, or not at all. Reading should match Windows, and writing should refuse what cannot round-trip, so shared files mean the same thing to both.

Today `splitLines` breaks only at LF, so a lone CR stays inside a line. `isBlank` knows only space and tab. `sectionOf` ends a name at the first "]" and treats a line with no "]" as a header anyway. `profileRead` hands back the value byte for byte and looks up the section and key untrimmed. Windows behaves differently on each of these points. I will make CR LF, LF and a lone CR each end a line. Blanks will include \v, \f and Ctrl-Z, and a header name will end at the line's last "]". The value will be cleaned: cut at NUL, stripped of trailing blanks and of one pair of matching quotes.

For writing, I would rather reject input than silently escape it, because escaping would not round-trip through Windows either. So `profileWrite` returns false for line breaks, for a key containing "=" or starting with ";" or "[", for a section containing "]", and for blanks around a name. It also refuses values over `ProfileValueMax`, which is 32766 bytes. The header comment needs to say all of this. Tests should pin down lone-CR files, "[a]b]" read as section "a]b", quote and blank stripping, and the 32766 versus 32767 boundary.